Free functions in the kelvane code start with a capital letter, for example SameWindowContents, ListChanges, ShowImage and IdentityColumns. Member functions such as imageEdited and windowEdited start lower-case. The free functions should follow the same lowerCamelCase convention, so names read consistently and callers need not remember two styles.

In this file, SameWindowContents compares the grid data rows of two WindowData. EditState::imageEdited calls it, and then calls ListChanges to see whether the working image shows any change beyond what the kept image already shows. Both are free functions with capitalised names, while the member functions next to them, like imageEdited, shownAlike and windowEdited, are lower-case. The mismatch is only a matter of naming, so behaviour must stay identical. The fix is a plain rename to sameWindowContents and listChanges. I don't keep the old names as aliases or wrappers: every caller is inside the project, and leaving both spellings would defeat the point.

The rename has to reach everywhere these names are declared or called. That means the header declaration and the inline windowEdited, the change-list header and its usage comment, and the command-line show and diff commands. The related free functions go too: ShowImage, IdentityColumns, UploadLineSeconds, ReadPhysicalCode, and the texts SettingCaption and SettingValueText. Any other callers still need a project-wide search. Building the whole project is the real check. The existing tests for edit detection and change listing should pass unchanged, apart from being updated to the new names.